The engine has no way to reach desktop services such as putting text on the clipboard or opening an address in the user's browser. On the Qt build these requests go nowhere. They should work there, and tests need a way to observe them.

Right now the Qt platform exposes the main window, message boxes, the menu window, dialogs and a sound device through the Platform interface, but nothing for clipboard or address opening. It looks like Platform is gaining a desktop() accessor that returns a DesktopServices object with setClipboardText and openAddress, both taking CP932 text. So QtPlatform has to override it or it won't compile. I'll add a QtDesktop member and return it by its concrete type, matching how the menuWindow accessor returns QtMenuWindow covariantly.

Unlike dialogs_ or messageBoxes_, QtDesktop doesn't get window_. Clipboard and URL opening are application-wide, so it needs no parent widget. The QtDesktop class itself still needs a look, especially its conversion from CP932 to Unicode before it hands text to Qt. The headless platform gets a matching fake that records clipboard text and the addresses it opened, so engine tests can check the exact bytes passed through.